The hand's tooltips go stale after a play that keeps the turn. A Lunging thrust keeps the turn once per round while its user's sword value is above the target's armour. So after the first thrust of a round keeps the turn, the next one should not. Yet the hand tooltip still says "Keeps the turn (100%)" for that next play, because it was written before the first play. The tooltip should match what the log then reports on every play, including the one right after a kept turn, so that players can trust what the hand tells them.

At the end of `PlayerDrawCard`, `KeepsTurn(*this, btlturn)` decides whether `btlturn` advances. Then `forcedplaydone` is cleared and, in battle, the next standing target is chosen. Nothing there rewrites the hand's tooltips. As far as I can tell they are refreshed when the player's turn starts. A kept turn never starts the turn anew, so the text computed before the first thrust stays on the buttons. That text still promises "Keeps the turn (100%)" even though the once-per-round allowance is now spent. The play may also have changed the fighters, which can change other parts of the tip.

The fix I want is to refresh the hand tips at the end of every `PlayerDrawCard`, after the turn and target bookkeeping, through what is probably the existing `RefreshHandTips`. I could instead special-case the kept-turn branch and re-run the turn-start path there. But that path may do more than redraw tips, and refreshing after every play is simpler. When the turn does pass, the later turn-start refresh makes the extra one harmless. I'll add a short comment saying why the refresh sits here. I still need to check that `RefreshHandTips` is cheap and behaves when `btlmode` has just gone false at the end of a battle.

The test sets up a marsh wisp with armour 0 and gives Tessa a deck holding only the thrust (card 1), so every play is the thrust. The tooltips are switched on, and the relevant `strarr` entries are set to markers so the text can be matched. The test runs up to 2000 frames and up to 30 plays. On each of the player's turns it reads `gbuttons[10].tooltip`, plays card 0 and checks the log for "Tessa s496". It then asserts that the "s682 (100%)" marker appears exactly when the turn is kept. It also asserts that the unforeseen marker never appears, since the thrust's script should be foreseeable.

To show the interesting case was actually exercised, the test expects all 30 plays to happen, at least 10 kept turns, and at least 10 plays right after a kept turn. Those last plays are the ones the stale tooltip got wrong.